The interface colours are scattered as raw hex literals across the look-and-feel, the editor and the meter. The same greys (the well, panel, outline and metal tones) appear in several places, and only the text and accent colours are shared. Retuning one tone means finding every copy by hand, and the copies can drift apart. I want each interface colour defined once, in one shared place that every drawing file uses. The interface should look exactly the same as it does now: every surface keeps its current colour and transparency.

Right now the look-and-feel's anonymous namespace builds its own constants from literal ARGB values: kWell, kRaised, kOutline, kMetalLight, kMetalDark, kCapLight, kCapDark and kTick. Other colours are written inline where they are drawn. The popup menu background is 0xff15171b, the button rim is 0xff5e6167 and the toggle's off state is 0xff474a4f. The slider thumb rim is 0x9980858d and the rotary knob ring is 0x805b616b. The editor repeats several of these values for its panels, section frames and window gradient, and so does the meter. The header comment even says every colour other than text and accents is written where it is drawn. That is the cause of the duplication: the shared Col namespace only covers text and accents.

My plan is to move Col out of the look-and-feel header into its own palette header that the look-and-feel header includes. That header gains the structural tones: well, raised, outline, metalLight, metalDark, capLight, capDark and tick. It also gains the one-off tones the drawing code needs: menu, buttonRim, switchOff, thumbRim, panelBottom and titleBottom. The meter can then include the palette alone, without pulling in the look-and-feel. In this file I keep the k-prefixed names as aliases initialised from Col. Swapping every use for Col:: would also work, but keeping the aliases leaves the drawing code untouched and keeps the change small. Because the palette's inline variables are defined earlier in the same translation unit, they should be initialised before these namespace-scope aliases, so the aliases get real values.

Translucent colours are the subtle case. The literals 0x9980858d and 0x805b616b carry alpha in the top byte. I express them as an opaque palette colour with withAlpha on a uint8 of 0x99 or 0x80. Passing a uint8 keeps the byte exact and avoids a float round trip that could shift the alpha by one. The knob ring then reuses metalLight, since its RGB matches the old kMetalLight. The thumb rim only stays identical if thumbRim is defined with RGB 0x80858d, which I need to check in the palette. The editor follows the same approach: its panel border becomes metalLight at 0x8c, outline at 0x66, and well at 0x8c.

Beyond this file, the editor and meter swap their literals for Col entries, and the palette has to list every tone they use. Each palette value must equal the old literal's RGB, or the interface changes visibly. That includes menu at 0xff15171b, which now serves both the popup background and the top of the window gradient, and capDark at 0xff0c0d10, which is now the bottom of that gradient.

A test should pin the palette to the previous values, so that a future edit shows up as a deliberate change. It would check each Col entry's ARGB against the old literal. It would also check that metalLight with alpha 0x80 and thumbRim with alpha 0x99 reproduce 0x805b616b and 0x9980858d exactly. A snapshot render of a slider, knob and panel before and after would catch any tone I mapped to the wrong palette entry.